When songs are deleted or edited in the catalogue, including by another program, the playlist still shows the old entries. Deleted songs stay listed, and changed songs keep their old name, artist and length. The playlist should follow the catalogue, so that its entries and total time stay true.

Today the playlist model can only drop every entry of one song id through RemoveSong, and it has no way to rewrite an entry when the song changes. The document now learns of whole batches from the catalogue: a set of removed ids, each with its seconds, and a list of changed songs it scans again. So the playlist needs a batch removal and a batch refresh, matching what the song list model gets. For removal I walk rows from the end, reuse Remove(row) so the total is handled as before, and mark the playlist changed. The seconds in the hash matter to the song list, not here, because each entry already carries its own length.

For refresh I index the songs by m_ID and, for each row, replace the title, id, artist and seconds. A non-positive duration stays -1 and adds nothing to m_seconds. I emit dataChanged per row and then TotalsChanged once. The header needs SSong and QHash. A test should pin down that a song listed twice leaves both rows and that the total length follows an edited duration.